The take link (type 33) cannot read or write the link's nshis history words, while the pcca, pivo and oons links can. This makes it the odd one out as link commits are moved onto one shared state path. The take link should see nshis like the others. A commit must still leave those words unchanged for take.

In lnkstf and lnkfor the dispatch for case 33 calls takek and takefor with only nsst2/nsst3, ip, rp, insta, ul and the TakeHistory row. It never passes nshis, although oons already takes it in both routines. The header comment now says pcca, pivo and take store their law's state (state code, deformation, force, nshis words 1 and 2) through one routine. The laws now take a LinkState carrying s, f, u, x1 and x2. So take's commit path needs nshis in hand like the others.

I add an nshis span to both signatures. takek gets it read-only and takefor gets it writable, matching the header. Both call sites pass the nshis already in scope. The existing lnkstf/lnkfor callers stay as they are. The selector test should check that takefor with commit set returns nshis untouched, since the take laws own no nshis word. It should also keep the stiffness, force and u = 3.5 checks.